Link creation only supports the three described work types: contents and the two index modes. Users want two automatic types, one for contents and one for the index, that read a page's hidden text as a reader sees it. Separately, a digit string too long for a 32-bit number is still taken as a page number today. Such words should be skipped and counted instead.

The header's WorkType has only Contents, Index1 and Index2. Callers compare raw integers against those values: row settings reject anything above 2, and the alignment follow-up is skipped when the window's index is 2. Adding two automatic values means those checks must learn the new range. I'm putting IsAutomatic and AlignsAfter next to the enum so the create run uses one rule instead of repeating magic numbers. The alignment rule is that it runs after every type except Index2 and IndexAuto, the ones that link single index numbers. The row reader's upper bound becomes IndexAuto, and the contents-question checkbox should also be enabled for ContentsAuto.

SplitWordNumbers currently hands every digit run to ParseInt32, so an over-long run still gets treated as a page number. I'll add DigitsNumber, which accumulates in 64 bits and returns nothing once the value passes INT_MAX, and also returns nothing for empty input or any non-digit. The splitter then counts these in an oversized field instead of emitting a number. Tests should cover INT_MAX itself, INT_MAX + 1, an empty string, and a mixed word with one oversized part, where the count is 1 and the other numbers are kept.